When the receiver drops its connection or simply stops sending during a run, the program notices only as growing lag. It eventually cancels with "Measurement canceled due to performance problems!", which misleads the user. A receiver that rejects set-up commands is started anyway. A start with no receiver at all runs and measures nothing. Once the receiver is lost, there is no way back without restarting. Continue is also offered after a loaded measurement.

I want each of these cases stopped and named for what it is, with the data already measured kept and offered for analysis. The user should be able to reopen a lost receiver from a "Reconnect" menu item or by starting or continuing again.

Today the run starts by calling SetupReceiver, which sends either the click-mode or the scan-mode set-up and returns nothing. Nobody looks at the receiver's error queue or at the link state afterwards. During the run, Tick reads a block and then hands elapsed and wall-clock seconds to CheckRunEnd. That function only compares them as a lag, so a receiver that has gone quiet looks exactly like a slow machine. It walks through the live-analysis, traces and cancel thresholds and ends with the performance message. Continue calls SetupReceiver the same way. SetMeasuringState enables Continue whenever nothing is measuring, which includes right after a Load.

I will make SetupReceiver return a message, empty on success. With no session it returns empty at once, because every command would be a no-op. Otherwise it first drains the error queue into the debug output, so old errors are not blamed on the set-up. If a link fault is recorded, it reopens the session. After the set-up it reads the queue again. A link fault gives "did not take the set-up"; queued errors are passed on in the receiver's own words. On refusal, the start goes back to idle through a small RefuseStart path: timer off, file items on, not measuring, Idle state. I considered leaving the error check to the caller, but both Start and Continue need the same wording, so it belongs in SetupReceiver.

Before the channel objects are prepared, StartChecked asks whether the link is usable. If there is no session and no resource, it tells the user a receiver is needed and that stored measurements can still be analysed. If the receiver was lost, it tries to reopen. Continue does the same check. The new public Reconnect takes the same path but refuses while busy or measuring. A ForgetRun entry lets a Load clear the run Continue would resume; m_runToContinue now gates continueEnabled. Continue also has a trap: the set-up resets elapsed time and the overload flag. I have to save both and restore them, OR-ing the overload, so the time already measured still counts.

For the fault during a run, Tick checks LinkFault after the fetch. It first updates elapsed time so the data that did arrive count, then stops through StopOnLinkFault. That sets the state to Stopped, records the reason in CutShortReason, and asks whether to analyse. Silence with the link intact is caught in CheckRunEnd before the lag logic. I track channel 1's PK file length and the time it last grew. At kSilentWarn_s of no growth I show a "No data from the receiver" warning, and I hide it again once data resume. At kLagCancel_s of silence the run stops like a lost link. After Continue the silence clock is pushed forward by the settle time, so the settle wait itself is not counted as silence.

Other changes go with this. CutShortReason is cleared at start and on a good Continue, and Stop sets it to "stopped before the end", so the analysis can say why a run is short. EndRun caps ElapsedSeconds at the requested duration for timed runs, because the last block can overshoot by up to one block and the printed figures must match the written files. Report buttons now ask the results whether they are reportable rather than just valid. Changed publishes the resource, identity and a link state of Lost, NotConnected, Measuring or Connected. The header needs the new members and kSilentWarn_s. The analysis side needs to read CutShortReason.

Tests should pin down several cases. A stalled scenario should end with the silence message, not the performance one, and keep the samples delivered. A dropped connection should stop the run, offer analysis, and allow a reconnect. Late but flowing data should still step through the three lag thresholds. Continue should keep the elapsed time. A set-up error should refuse the start, and Continue should stay off after a Load.